The table-driven tests in the setup document test file each declare a one-off local struct just to hold their cases: the field-apply case, the step-save message case, and the step-range case. These structs add ceremony, and the loops then read every value through a `c.` prefix. The sibling test files are moving to one lighter style, so these tests should follow it. The same cases must be checked with the same expectations. One test that checks a newly created project with three separate assertions should report the path, the file contents and the absence of messages together as a single comparison.

Three tests in this file share one shape. Each declares a local `Case` struct with a few members, fills a const array of it with brace-initialised rows, and loops over it with `const auto& c`, reading `c.field`, `c.typed`, `c.texts`, `c.rh` and so on. One of these is the group-apply test with field, typed text, shown text and stored value. Another is the step-save test with texts, message and whether it was written. The third is the step-range test with rh, rl, high and low. The struct members carry short comments, such as that dt is in seconds, that the message is without the code, and that written means the rest of the step is saved. Those comments are the only real value the structs add.

I want the data to read as a table and the loop body to use plain names. A const array of `std::tuple` with the row types spelled out, looped over with a structured binding, gives both. The rows keep their brace form, so the case data does not change at all. The member comments move into one comment line above each table that lists the columns in order. The other test files being reworked in the same way use exactly this form, and that settles it over keeping named structs or using a separate parameterised-test fixture. A parameterised fixture would scatter each small table away from its assertions.

The binding names need care. In the group-apply test the third column was `shown`, but `shown(doc, {...})` is a helper the test calls inside the loop. Binding a local named `shown` would hide it and break the call. I call that column `shownText` and the fourth `stored`. In the step-range test the column `high` would clash with the local `std::string high` that the loop builds for the expected high text. I bind them as `top` and `bottom` and keep the local string named `high`. The expression that picks `rh` itself when the top is 80 stays as it is. In the step-save test `texts`, `message` and `written` do not collide with anything in scope. `message` is a `const char*` that may be null, and the null check that picks the expected message vector still works on the bound value.

The tuple element types must let every row initialise without narrowing. The typed and shown strings and the RH and RL columns are string literals, so `const char*` fits them. The dt rows give doubles like 2.0 and 0.15, so `double` fits. The step-range ints include -20, so `int` fits. The StepTexts rows mix string literals with `wide + "\r\n"` and `fits`, which `StepTexts` already accepted as a struct member, so it takes them the same way as a tuple element.

In the new-project test, the created path, the copied bytes and the empty message list are three facets of one outcome. I fold them into a single `EXPECT_EQ` on a tuple, the way the group-apply test already compares shown text, engine value and message emptiness. A failure then prints all three at once. `fs::path` and `std::string` both compare and print in a tuple, so this works.

Nothing outside these tests needs to change in this file. The fixtures, `kFields`, `engineValue`, `writeProfile` and `readBytes` are used as before. The tests themselves are the check. They should still pass with every case unchanged, and the `SCOPED_TRACE` labels should read the same, built now from the bound names. The only behaviour worth confirming is that no binding hides a helper, which the renames take care of.